The communication setup dialog clips long serial device paths such as /dev/ttyUSB0 or /dev/serial/by-id/... in its port list. Its fixed layout was sized for short names like COM1. I want the whole longest port name visible, with the dialog still laid out cleanly beside the speed list.

Right now CCommSetupDlg is a fixed size, set in dialog units in createControls. The port group box and the speed group box are local variables there, each 55 units wide, and the port combo box is sized to match. A name longer than that box gets truncated. Nothing ever checks it against the contents, because the layout assumes Windows-style short names. Making the whole dialog wider for everyone would change the familiar layout for no gain. So I grow only when needed. After the list is filled, I set AdjustToContents and compare sizeHint().width() with the current width. If the difference is zero or less, nothing moves. Otherwise I widen the port list and its frame by that difference, shift the speed group and speed list right by the same amount, and widen the fixed size.

That means the two group boxes have to become members so the fitting step can reach them. The new step runs in the constructor after fillSpeedList. The test should compare a short list with a long one. With the long list, the port list must be wider than the longest name's text advance. The speed list must start at or after the port list's right edge and still sit inside the dialog. The dialog's growth must equal the speed list's shift.